SVM classification always standardises the bands, always trains with a cost of 1, and always requires an explicit positive gamma. It also cannot give a per-pixel confidence. Users want to set the cost, turn standardisation off, and let gamma default to 1 / the number of bands. They also want a confidence raster that holds the probability of each assigned class, so they can judge how reliable the map is.

Right now SvmParameters holds kernel, coef0, gamma, degree and cost. The caller passes a literal 1.0 for cost. Train always calls FeatureScaling::Standardise, and it sets param.probability to 0, so the libsvm model can never report class probabilities. I am adding two fields to the struct. The standardise flag falls back to an identity scaling, with zero means and unit deviations, so m_scaling.Apply and the saved model keep working unchanged. The probabilities flag turns on libsvm's probability fit. That fit costs five inner trainings, so I only enable it when a confidence raster is requested.

On the model I am exposing Gamma, HasProbabilities and Probability(pixel, label). Probability scales the raw pixel and calls svm_predict_probability. It then looks up the estimate for the given label through m_model->label, because libsvm's class order can differ from the label numbers. The caller has to compute automatic gamma from the band count before training. It also has to refuse a loaded model that has no probability model when a confidence raster is asked for. Tests should check three things. A model trained with standardise off applies the identity scaling. The probabilities of a pixel sum to about one across its labels. Loading a probability-less model together with a confidence path fails.